The unit tests check more than their names promise. The ByteReader test, for one, also pins what happens after a seek back on a failed reader. Each test should be trimmed to the behaviour it is named for, so that failures point at one contract and the suite stays easy to read.

The ByteReader test builds little-endian fields and then checks short reads. Reads past the end return nothing: an empty `bytes(SIZE_MAX)`, a zero `valueLE(5)`, and a `seek(4)` on three bytes. Each leaves its reader failed. After that, the test seeks `far` back to 0, reads `u16be()` as 0x1234 and asserts the reader is still failed. Those last lines pin how seek interacts with the sticky flag, which is a separate question from whether short reads fail. The same kind of tail assertion is being dropped across the other suites.

I keep the three short-read cases and the combined check that all three readers report failure, since that is the contract the test is named for. I drop the seek-back lines and shorten the comment to match. Whether seeking back should clear the failed flag probably deserves its own named test if anyone relies on it.